When the built-in synthesizer fails to start (a SoundFont that cannot be opened or loaded, or an audio driver that will not open), the user sees only a fixed "port init" error. The cause goes to the debug output alone. The user should see, in words, which file or server failed and why. That way they can fix it themselves.

Today `Fail` writes the detail to the debug output and returns the mapped result code, and the detail is lost after that. FluidSynth's own error lines reach `LogToDebugOutput` and go only to the debug output. A caller higher up, probably the dialog that shows the port-init error, has no way to get at either. I'll have `Fail` also store the detail as this thread's error info through the music layer's `SetErrorInfo`, so the dialog can take it and show it beneath the fixed text. For driver failures, FluidSynth's own message says much more than anything I can write. So the log callback keeps the last error-level line in a thread_local, and `TakeLastFluidError` hands it out and clears it, so it can't leak into a later failure.

I use a thread_local rather than a shared global because FluidSynth also logs from the audio thread. Storing per thread keeps a line from another thread from being taken as this failure's cause. The callback is noexcept and the assignment can throw, so it stays inside the existing try. A null message is stored as an empty string. The header comments need updating to match. A test should check three things: `Fail` leaves its detail as error info, `TakeLastFluidError` returns the last error and then comes back empty, and warnings are not captured.